The product catalogue routines (load the list, look up one product, save, delete) always run against the application's single global data module connection. Because of that, they cannot work on a particular taxpayer database that another piece of code has opened, and they cannot be tested in isolation. Participant lookup and registration have the same limitation. Callers should be able to say which database connection each operation runs on. The behaviour otherwise stays the same: the same SQL, the same confirmations and messages, and the same results.

Today every TClaProduto operation reaches the database through DMZep(). Carrega, Busca and Exclui take a query from DMZep().IBCQuery() and open it with Abre from ZepDocumentosSql. Grava and the delete inside Exclui go through DMZep().RunDSQL. So the class is bound to whatever connection the global data module holds. The participant code, TClaParticipante and LocalizaParticipante, follows the same pattern. It is being reworked in the same way, so that an informant or taxpayer database can be opened on a connection of its own and used directly.

My plan is to add a `const QSqlDatabase& conexao` as the first parameter of Carrega, Busca, Grava and Exclui. Each query then becomes a plain QSqlQuery that is handed to an Abre overload taking the connection. The statements go through ClaApiFdb::RunDSQL(conexao, sql, params). The shared SQL helpers now live in db/ZepSql, so the file includes that and ClaApiFdb.h, switches to `using namespace ZepSql`, and stops including TDMZep.h and ZepDocumentosSql.h. I still need to confirm that ZepSql's Abre really binds the bare QSqlQuery to the connection it is given. A default-constructed QSqlQuery is bound to the application's default connection, so that rebinding has to happen.

The other option the code suggests is to keep the global and have callers swap the connection inside DMZep before each call. I reject it. That is hidden mutable state. Participant and product calls would then depend on call order, and a test would need the whole data module. Passing the connection explicitly costs a small signature change, and every caller passes it the same way. The participant code already moves in this direction, and another file adds a new local `conecta` helper that opens a taxpayer database on a given handle.

Grava has to pass `conexao` on to its internal Busca call. Otherwise the check for whether the product exists would run against one database and the insert or update against another, which would give duplicate inserts or updates that match nothing. Exclui needs the same care: its count on TBITNF and its delete from TBPR must use the same connection. The rest stays as it is. Busca still sets `*ok` from whether the open succeeded and returns nullopt when no row is found. Grava still returns false when the lookup fails. The confirmation text, the message shown when a nota fiscal uses the product, and the Exclusao values do not change. One edge case is a connection that is invalid or closed. Abre should fail in that case, Busca should report ok=false, and Grava should then return false without writing anything.

Every caller of TClaProduto and of the participant functions has to change to pass a connection. That probably means the product form and the document-import paths, and any header declaring these functions has to match. For now those callers can pass the data module's connection until they have a real one of their own. I need to look through the project for every call site, because overload changes like this tend to break in places that are not obvious.

A test should open a throwaway Firebird database on a named connection, without DMZep initialised. It should run Grava on a new code and check that the row is inserted. It should run Grava again with a changed description and check that the row is updated, not duplicated. Busca should return the row, and Carrega should list the products in ascending order. A check for Exclui's Bloqueada outcome when TBITNF references the product needs a way around the confirmation dialog.